The sparse LDLᵀ factorisation behind the eigen solver always orders the matrix by nested dissection. On the long, thin cross-sections of the eigen benchmark, the approximate minimum-fill ordering the solver library also offers orders far faster and gives a smaller factor. We want callers to be able to pick that ordering for a factorisation, with nested dissection staying the default so that nothing else changes. We also want the factorisation statistics to report how many negative pivots the last factorisation found, which the shift-invert eigen search can use.

Right now `MumpsSession::analyse` hard-codes ICNTL(7) to 3, which is SCOTCH nested dissection (the Debian build has no METIS). `factorise` calls `analyse` and then `factoriseValues`. The `SparseLdlt` wrappers `factorise` and `analyse` pass only the order, the statistics and, to `factorise`, the null-pivot threshold, so there is no way for a caller to change the ordering. The new `SparseShifts` code in the eigen path wants minimum fill: it calls `setOrdering(SparseOrdering::MinimumFill)` once, analyses the pattern a single time, and refactorises the values for each shift. The choice has to be in place by the time the analysis runs.

I will give `analyse` and `factorise` an ordering parameter that defaults to NestedDissection. Existing direct callers of the session then keep today's behaviour. I map MinimumFill to ICNTL(7) = 2, which is AMF, and everything else to 3. The `SparseLdlt` entry points forward the `ordering_` member that the header now holds. I put the choice on the object rather than on each call, because the analysis and the value factorisations are split across calls, and `factoriseValues` reuses whatever ordering the analysis fixed. A later `setOrdering` only matters at the next analysis, which the header comment already says. The rest of the ICNTL settings stay as they are: no scaling by MUMPS and a 40% workspace margin.

For the statistics, after each numerical factorisation I copy INFOG(12), read through `info(12)`, into `stats.negativePivots`. It is the count of negative pivots, so in shift-invert it gives the number of eigenvalues below σ. I also need to check that `info()` reads INFOG and not INFO for that index.

A test should factorise a small indefinite matrix with both orderings and check that the solutions agree and that `negativePivots` equals the known inertia. It should also check that a default-constructed `SparseLdlt` still orders by nested dissection.